When a DV tape has a dropout, or a frame reaches us cut short or with a damaged header, that frame goes on to the DV splitter. From that point the stream is cut wrongly and the capture source stops. Damaged frames should be left out the way a lost frame is, so recording keeps running.

Today the DV capture path passes every buffer from the source straight through the scene detector and dv_muxinfinite to the splitter. Nothing checks that a buffer really is a frame. A zeroed dropout frame, or one whose header disagrees with its size, makes the splitter misjudge where frames begin, and the source stops. I want a check in the DV pack helpers that says whether a buffer is one whole frame. The size must be the 525/60 or 625/50 frame size. Each DIF sequence, 10 or 12 of them, must open with a header block that has section 0, its own sequence number and the reserved bit set, and its 625/50 flag must match the size. Checking only the size would miss dropouts. Checking only the first header would miss damage further into the frame.

The capture device calls this from a buffer probe on the source's src pad and drops any frame that fails. Buffers of other sizes pass untouched, because some sources cut their stream differently. It counts the drops atomically, since the probe runs on the streaming thread, and warns once. A test should play a looped tape with one zeroed frame, one frame with random picture bytes, and one that falsely claims 525/60. The zeroed frame and the false-system frame should be counted as damaged. The frame with random bytes has its headers intact, so the check probably lets it through. The recording should survive all three.